The sources are formatted by hand and inconsistently. Some short functions and structs are packed onto one line, while others are spread over several. Trailing comments sit after varying runs of spaces, closing namespace braces carry no label, and some long lines are wrapped early at different widths. The project wants one consistent layout, applied mechanically across library code and tests, at a wider line limit. Diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the code mixes styles. fromDayCount puts the whole carry branch, the subtraction of kMsPerDay and the bump of days by one in the sign's direction, on a single line. The anonymous namespace holding kEpoch and kMsPerDay closes with a bare brace. TROArray::GetIndex wraps its parameter list early, even though the whole signature fits on one line under a wider limit. The header and the tests show the same drift: one-line clear() and Add() bodies, inline struct Case definitions, and comments set off by three spaces in some places and one in others.

I am applying a single formatter configuration across the tree instead of fixing each file by taste. Hand fixes would drift again, and a shared configuration can be checked in CI. The layout choices follow from that configuration. Multi-statement blocks get expanded onto separate lines. The closing brace of a namespace gets a "// namespace" comment. A trailing comment gets exactly one space before it. Parameter lists and initialisers are re-wrapped to the new width, which is wide enough that the GetIndex declaration and definition each join onto one line. It also reflows the regex literal in parseGuid so that QStringLiteral starts on its own line. Search keeps its two-line form, since it still runs past the limit.

The edge cases are purely textual. The GUID regular expression, the error message strings and the case-folding test tables must come through unchanged in content, and only their layout may move. Most important are the non-ASCII literals such as "ÉCOLE" and "文本 'quoted'", which must keep their bytes. No tests need to change in substance. The existing suites for wire classes, GetIndex folding, growth capacities and prepared writes should pass exactly as before, and a check that the formatter produces no further changes would keep the layout fixed from here on.